When codes are sent for the Game Boy, only games in the "Nintendo - Game Boy" playlist, or entries whose database names that system, are found. Game Boy Color games listed in RetroArch's "Nintendo - Game Boy Color" playlist are left out, even though Game Boy codes work for them. These games should be offered as Game Boy content too.

ContentForConsole takes the single name RetroArchSystemName(Console). It treats a playlist as wholly that console's only when the file name equals that name plus ".lpl". Otherwise it keeps an entry only when NamesSystem matches the entry's DbName against that one system. A Game Boy Color playlist therefore matches nothing for TCodeGrammar::GameBoy. I'd rather not make RetroArchSystemName return several names, since other code probably relies on it naming one system. Instead I'll add a small helper listing the systems whose content takes a console's codes. For GameBoy it adds "Nintendo - Game Boy Color". I'll then test both the playlist file name and each entry's DbName against any of them, using the existing NamesSystem check.

Duplicates are still collapsed by path through the Paths set. Files are read in name order, so the Color playlist's entries come before those of the Game Boy playlist, whose name sorts after it. The test should write a Game Boy Color playlist with DETECT fields and expect two Game Boy entries, Tetris first and then Wario Land 3. Saturn should stay empty.